The description-list updater finds the folder for its temporary file with its own path split, which only knows one separator. On Windows, a list path written with forward slashes or as "C:name" can therefore resolve to the wrong folder. Every caller should use the platform's one rule for a path's directory.

Today `directoryOf` sits in `platform::detail`. The POSIX build splits at the last '/'. The Windows build splits at the last of backslash, slash or colon, so "C:name" gives "C:". The updater keeps a private copy that uses `rfind(platform::kSeparator)`, which can disagree with the Windows rule. I will move the platform function out of `detail` so that it is public, and delete the updater's copy. Keeping two versions of the rule invites the same drift again. The Windows comment stays beside its code. The shared wording probably belongs in the public header declaration, which still needs a look.

The declaration in the detail header goes away. `copyReplacing` now writes through `writeWhole`, so it no longer calls `detail::directoryOf`. Tests should pin down the results: "a/b" gives "a/", a bare name gives "", and on Windows "C:name" gives "C:" and "a\b/c" gives "a\b/".